The relay benchmark reports how much CPU the lobby thread spends while relaying traffic between paired sockets. It says nothing about the thread that simulates all the clients. Because one thread drives every client, that thread could be saturated and itself cap the achievable rate. The loss figures and the lobby's CPU share could then mislead. The benchmark should also report how busy the client-driving thread was during the relayed run, as a percentage of one core, so readers can tell whether the client side was the bottleneck.

Right now main runs a direct baseline and then the relayed run. Around the relayed run it takes CpuSecondsOf(lobbyThread) and wall time from NowNs(), then prints the lobby thread's CPU seconds, the wall seconds, the percentage of one core, and resident memory. The clients are driven by Run on the calling thread, and nothing measures that thread's cost. With pinning, the lobby sits on processor 0 and the clients on processor 1. If that one client thread hits 100 % of its core, the rate it reaches is limited by the generator, not by the lobby, and today that cannot be seen.

The simplest correct measure is getrusage with RUSAGE_THREAD. Run executes on main's own thread, so I can read that thread's CPU time before and after the relayed run. I add up user and system time, and seconds plus microseconds, into one double. Because the system part is included, time spent in socket syscalls counts too, and that is most of what the client thread does. I could instead reuse CpuSecondsOf with the calling thread's id, which probably reads /proc. But a direct syscall on the caller needs no tid lookup and no file parsing. RUSAGE_THREAD is Linux-specific, which is fine since the file already relies on epoll and sched_setaffinity. I need sys/resource.h.

I take the "before" reading right after the lobby reading and the "after" reading right after the lobby's. That way both use the same window as wall, and I divide by wall to get a percentage of one core. The figure only covers the relayed run, not the baseline. The new line goes right after the lobby's CPU line. A check should show the reported percentage stays within 0–100 % and climbs toward 100 as the requested rate rises.